When the same image, such as one font, is used by several scenes, the renderer uploads it once for each owner. It keeps one texture copy per owner even though the pixels are identical, which wastes GPU memory and upload time. An image that has a revision should be uploaded once and shared. Images without a revision should keep working per owner as they do today.

Right now `_textures` is an unordered_map keyed only by the owner pointer. `texture_for(key, revision, ...)` therefore finds its slot by `key` alone. Two scenes holding copies of one font image get two slots and two uploads, even though the revision already identifies the image content. Every image's revision is unique to that image, so the revision makes a better key than the owner whenever it is nonzero.

I'll key the map by a pair of owner and revision. An image with a revision goes under `{nullptr, revision}`. An image without one goes under `{key, 0}`, which keeps the current per-owner behaviour. A single map with a composite key means the existing `last_used` aging and eviction can stay as they are, with no second container. I'm using std::map because std::pair has no std::hash, and the map is small.

What still needs a look is whatever reads `_textures` elsewhere, such as eviction or release paths. They may assume the old key type. A test should draw two scenes that share a revisioned image and check that they get one texture. It should also check that unrevisioned images from different owners stay separate.